Reading a compressed data block trusts the size in its header. A header claiming about 1.4 GB, or 2 GB followed by only a few bytes of zlib data, makes the reader try to reserve that much memory before checking whether the data exists. On a machine with limited address space, this fails with an allocation error instead of the expected "Premature end of file.". A failed read can also leave storage behind in the caller's buffer. Forged or truncated blocks should fail cheaply with the end-of-file error and leave the output empty. Genuine large blocks must still read.

Today the compressed block reader takes the 32-bit size from the header, checks its checksum, and uses that number to size the output buffer before inflating. The checksum stops accidental damage, not a forged header. Anyone can write a tag, any size and a matching checksum, so the size is untrusted input. A 12-byte block claiming 0x54D10EB8 bytes, or a Preset block claiming 0x7FFFFFFF and followed by zlib data for "abc", makes the reader ask for that much memory up front. Either the allocation fails with the wrong error, or it succeeds and wastes memory on data that never arrives.

I want the output to grow only as inflated bytes actually come in. The reader should start with a small first step and enlarge the buffer while the stream keeps delivering, never reserving more than has been earned. The data-field path in the input stream is getting the same bounded-read treatment, with its first step exposed as CBoundedRead::FirstStepBytes, so the block reader should probably share that mechanism rather than grow its own.

A simpler alternative would cap the claimed size at some fixed maximum. I reject it because any cap either refuses legitimate large blocks or still lets a forger claim up to the cap for free. Growing with the data ties the cost to what the input really contains. When the stream ends short, the error must be "Premature end of file.", the same message a genuinely truncated block already gives. On any failure, the buffer handed in must come back with capacity 0, even if it held storage before the call. Otherwise a caller could keep a size with nothing valid behind it.

To prove no allocation of the claimed size happens, I run the forged cases under an 8 MB address-space limit using test::CAddressSpaceLimit. That limit leaves ample room for the zip stream's buffers, zlib's state and a first step, but a request for the claimed size would break it and surface a different error. Under sanitizers the limit is not supported, so I wrap it in an optional and emplace it only when supported. The expected message and empty capacity still apply without it. I assert each forged block's exact length (12 and 23 bytes) so the cases stay what they claim to be. Both start with out.allocinit(2) so that emptying on failure is actually observed.

Growth must not break real data, so a 5 MB text payload written as a Bank block has to round-trip exactly, which exercises many growth steps. The existing exhaustive damaged-byte test gains a check: whenever a damaged block produces an error, the output capacity is 0. The helpers forgedBlock and zlibOf build these inputs from the existing setSizeField and zlib's compress.